When an operator-folder line in VE-SK.INI, or a folder in a path, matches several folders that differ only in letter case, the ambiguous-name message still says there is no "file" with that spelling and that several "files" match. The message should say "folder" and "folders" in that case, so the user knows what to fix. It should still say "file" and "files" when the names are files.

Today ambiguousNameText always builds the same sentence: there is no file with this spelling, several files match and differ only in letter case. It then lists the names and asks for the exact spelling. It is used for any ambiguous match, though, including a VE-SK.INI operator folder like "op/" that matches both OP and Op. In that case "pliku" and "plików" are wrong. The function already gets the matching names, so I can check each one with folderExists. If every name is an existing folder, I use "folderu" and "folderów". Otherwise I keep the file wording.

I require all of the names to be folders. A mixed list, or an empty one, keeps the file wording, which matches the old text. The header comment should mention folders too. In the NazwyOperatora test, the ambiguous-folder case should now expect "nazwa niejednoznaczna - nie ma folderu". The file cases should still read "pliku".